For some products, importing a third-party application does not record what the product needs. Those products know an imported application by the entry name that comes from its APK, but the import does not keep that name. Those products also keep the size the user gives for an imported widget, and today that size is lost: the new row never shows it. Values from an earlier import must not carry over into the next one. Without these fixes, imported applications and their widgets are placed or sized wrongly for these products.

Today addThirdParty_Slot clears the name, package, class and failure state, then starts the APK probe. apkInspected copies a good APK into the package and stores its name in m_thirdAppApkName. slot_parse_result inserts the row through insertThirdAppRow and throws its return value away. The applet state (m_appletImport, m_appletWidth, m_appletHeight) is never reset at the start of an import. So a width and height left over from a previous widget import could be applied to an unrelated APK. I reset all three next to the other per-import fields.

The name that matters differs by product. MenuEditor::layoutNameOf returns the display name for a third-party row unless m_data.importsKnownByApkName is set, and then it returns the function name. So when that flag is set, m_3rdAppName should be ThirdAppStore::entryNameOf(stored) once the copy succeeds. I set it there, not after parsing, because only then is the stored name final. I keep it behind the flag so that other products are unchanged. I still need to check where m_3rdAppName is read later.

For the size, I keep the row that insertThirdAppRow returns. I write AppletWidthColumn and AppletHeightColumn through MenuRow::setText, but only when m_data.keepsImportedWidgetSize is set and both values are positive. A size of zero means no size was given, so the catalogue or reader values stay in place. The reader fills the same columns from applet-width and applet-height attributes, so the written file should round-trip them. That still needs checking on the writer side.

A test should pin down three things. For an importsKnownByApkName product, the import records the APK entry name. For a keepsImportedWidgetSize product, the row carries the given size. A second import with no size does not get the first import's size.